The LZW decoder sets up a new dictionary entry, its link word and its placement, in two places: the general string-writing routine and the inlined fast path in the main decode loop. The two copies have to agree exactly. Today they can drift apart, and only one of them carries the comment that explains the placement rule. I want that logic kept in one spot, with the documentation in one place. Behaviour and speed must stay exactly as they are.

Right now each site stores `previousCode | last << 16` into `lzw.link[nextFree]`. It then sets `lzw.place[nextFree]` to `placeAt(prevPos, prefixKnown + 1)` when the previous code's known length is nonzero, and to `kLzwUnplaced` otherwise. The string-writing routine computes `prefixKnown` from `lzw.place[previousCode] & kLzwLengthMask`, guarded by `previousCode < nextFree`. The loop in the crunched/uncrunched decoder uses its own `prevKnown`. In both sites the last byte is `*to`, the first byte of the string just written. The rule is that the previous string at prevPos runs straight into that byte, so the new entry can be found there with one more byte of length. The rule is subtle, and only one copy has the comment.

I'll pull the two stores into a small inline helper that takes the table, the code, the previous code, the last byte, the position and the known prefix length. Each caller still decides the known length in its own way, because the guard differs. That keeps the helper free of decode-loop state. A zero length must still map to `kLzwUnplaced`, and the helper keeps that exactly. The sibling Squeeze decoder is getting the same kind of cleanup for its repeated entry-consuming code, so this matches that direction. The helper is `inline` and trivial, so the hot loop should compile the same. A benchmark check is still worth doing. Tests should decode known LZW and crunched streams, including KwKwK codes and table-full cases, and compare the output byte for byte with the current results.